When files appear in or disappear from the folder the viewer is showing, for example after a paste from a file manager or a deletion, the file list is built again and the operator's place in it is lost: the selected files, the current file and the scroll position. The list should keep all three when it relists the same folder. Selected files that no longer exist simply drop out of the selection. Opening a different folder should still start fresh, at its first row with the view scrolled to the top.

As far as I can tell, the file list control treats every listing the same way, whether the operator has moved to another folder or the folder watcher has reported a change in the one already shown. Each time, it rebuilds the model, selects the first row and leaves the scroll bar at the top. That is right for a new folder. For a refresh of the same folder it throws away what the operator was doing, and the operator may be far down a long listing with several records picked by Ctrl-click.

The fix is for the listing to remember the operator's state before it rebuilds, but only when the folder being listed is the one already current. That state is the selected paths, the path of the current item and the vertical scroll bar's value. After the rebuild, the list restores it. I match by path rather than by row, because one arriving file shifts every row below it. In my test, r41b.tfd lands between r40 and r42, so restoring row numbers would select the wrong files. The scroll value I restore as a number, because the operator expects the view not to jump when files come and go. If the range has shrunk, the scroll bar probably clamps the value by itself, but I still need to look at that.

There are a few edge cases. A selected file may be gone, and then it just drops out of the selection rather than falling back to the first row. The current item can be unselected, for example after Ctrl-clicking r42 twice, and restoring it must make it current without selecting it. If the current file itself is deleted, I have to decide on a sensible fallback; the test does not cover that case. The listing also seems to run asynchronously, with the control disabled while it works. The restore therefore has to happen when that listing completes, not when the listing is started. And a folder change must still skip the restore completely.

The test needs to be able to observe that a relisting has actually finished. So the control probably needs a count of finished listings that the test can wait on, together with the list's enabled state. It also needs access to the selected paths and the current folder; I still need to check whether those already exist.

The test creates sixty records so the list really scrolls. It selects r40 and r44, leaves r42 current but unselected, and asserts a nonzero scroll. Then it adds a file and checks that the selection, the current name and the scroll position are all unchanged. Next it removes r40 and checks that only r44 stays selected at the same scroll. Finally it visits another folder and comes back. That return must give a fresh start, with only r00.tfd selected and the scroll at 0. Reading the scroll bar needs the QScrollBar header.